The report unit tests still assume the old shape of a calibration and of the Markdown report, so they break now that these have changed. Some calibration figures are now shares between 0 and 1, which measure no speed. More than one floor may now need two threads. The Markdown report now gives a trust verdict, the warnings and the run's conditions. The tests should check the CSV floor rows, the merged figures and the Markdown content against these rules. They should stop relying on fixed counts that only held while every floor was a speed and only the line transfer needed two threads.

Three tests in this file hard-code counts that no longer hold. CsvRowsAreExact expects the one-thread floor rows to number std::size(kFloors) minus one. That is only true while the line transfer is the single floor that needs a second thread. The merge test expects one merged figure for every case plus every floor. The Markdown test counts the report's newlines as 2 + 2 + cases + 1 + said.size(), which fixes the exact layout of the whole document.

The calibration now has share figures, and check_calibration treats a floor marked share as valid from 0 to 1 rather than strictly positive. A share of waited hand-overs is not a speed. Merging machines should therefore never rank a machine slow on it, so the merged figures drop the shares. The floor descriptions also carry fewest_threads, and more floors than one may be skipped on a single thread.

I want the counts derived from the same tables the code reads, not from a new literal. For the CSV rows I count the floors in kFloors whose fewest_threads is 1. The compare tests need the same count for their row and JSON totals. For the merge I subtract the floors whose describe(f.kind).share is set. A literal such as "minus two" would break again on the next floor added.

The Markdown test is the harder one. Its newline total stops meaning anything once the report carries a multi-line verdict and warnings whose length depends on the fixed report. I would rather pin down what a reader relies on. There should be exactly one table row per case, found by counting occurrences of "\n| sum_"; that probably needs a small counting helper. The "**Trust**" verdict should appear before the "| program |" header. Each warning should appear in its Markdown-escaped form, since raw text could clash with table or emphasis syntax. I assert the warnings are non-empty first, so the loop is not vacuous. The conditions sentence, "the load was 0.10 before them; the hypervisor took 3.0% of the CPU time", should appear as it is written. Those numbers need checking against what the fixed report sets. The existing assertion on the exact sum_walltime row stays as it is.